Status shortcuts that a user saves on one device never show up on their other devices. The account should keep the status shortcut list, with its stickers and custom emoji, in sync from the shared user preference. Then a shortcut set on device A appears on device B, and its sticker image downloads there.

Today the account composition registers its per-account components in the constructor. These are the ringtone manager, wallpaper and theme handlers, and the recent emoji and reaction models. Nothing holds the status shortcut setting, so a preference update carrying status shortcuts has no component to receive it. The fix is to register one more component in the same way as RingtoneManager and ThemeHandler, by calling add<StatusShortCut>(new StatusShortCut(m_account)) beside them. The tests reach it through account->statusShortCut(), so it has to be a registered component and not one kept through addUnregistered like the emoji models. I probably still need to check that the account accessor and the routing from the preference service to this component exist elsewhere.

Tests should pin down several things. Malformed JSON yields an empty list but still emits both change signals. Unknown keys are dropped. A sticker map becomes a StickerItem, and a pid the sticker manager already knows is reused. Custom emoji entries are kept, and broken sticker or emoji values do not stop the rest of the list. Across two devices, a shortcut written on A appears on B, and its sticker file downloads and decrypts to the original bytes.